While a scan runs or the "change" box is unchecked, the results report box is disabled. It greys out, and its text can't be selected or copied. The report should stay readable and copyable at all times. Only editing should depend on the checkbox and the scan state.

Today the scan wiring drives txtRep through a WidgetSwitch, the same generic switch used for buttons. Its enable toggles setEnabled on the whole QPlainTextEdit. chkChg_Click does the same directly. A disabled text edit rejects mouse and keyboard selection and takes the disabled palette, so the user loses the ability to read comfortably and copy the report exactly when it matters most. The real intent is that the report is locked from editing, not switched off. ReportBox now exposes SetEditable, which toggles read-only while keeping selection flags and a visible palette. So I want a dedicated qirn::Switch, ReportLock, that forwards SetEnabled to ReportBox::SetEditable instead of reusing WidgetSwitch.

ReportBox needs to be visible here, so I include its header. The wiring must pass the form's report_ rather than the raw txtRep widget. chkChg_Click should call SetEditable too. Tests should stop checking isEnabled. They should check that the box starts non-editable yet enabled, and that it becomes editable only when chkChg is checked and no scan is running.